Computing the volume grid for a mesh uses far too much memory when many faces lie stacked over the same columns. Books, layered parts and dense internal geometry are typical cases. The whole table of column crossings for an axis is built and held at once, and the z axis table is kept alive until the solid grid has been filled. That table can be much larger than the mesh itself. Peak memory for this analysis should stay bounded regardless of how many faces stack up. The resulting volumes, the labels and the reported timings must stay the same.

Right now computeVolumeGrid loops over the three axes. For each axis it calls rasterizeColumns, which builds a full ColumnCrossingTable for that axis. It passes that table to addColumnVolumes, which returns a fresh vector of ColumnSpan. For the z axis it moves the table into zColumns, so fillSolidGrid can walk it afterwards to mark solid cells. The peak therefore holds a whole axis's crossings, and for z that table lives on until the solid grid is done. When faces stack over the same columns, the crossing count grows with the stack depth times the column count, and that term dominates memory.

The rasterizer now offers rasterizeColumnBands. It counts crossings per column first, then hands them over as bands of whole u rows, each band holding as many whole rows as fit kColumnBandCrossings crossings and always at least one row. band[c] is column first + c. Only one band's crossings exist at a time. My job in this file is to make the consumers work band by band instead of on a whole table.

addColumnVolumes already handles one column at a time, so only its indexing needs to change. It will take the band, the firstColumn offset, and the caller's spans vector, and write spans[firstColumn + c]. The caller has to size spans[ua] to gridDim[ut] * gridDim[uu] beforehand and fill it with default ColumnSpan. That way any column the band callback never writes stays marked as not having a span, which is what the all-columns loop produced when a column had no crossings. I should check that addColumnVolumes still skips empty columns the same way. The volume accumulation into result is additive, so splitting it across bands changes nothing. solidVol is still divided by 3 afterwards.

The solid grid can't be built after rasterizing any more, because the z crossings are gone by then. So fillSolidGrid becomes fillSolidColumns. It runs inside the z-axis callback, takes the band and firstColumn, and returns how many cells in that band are solid. The callback adds these to solidCells. solid has to be assigned to shape.cells zeros once, before the z pass starts, since the fill no longer clears it. Each column's cells are written only by its own band. The winding-depth logic per column stays as it was; only the column index becomes firstColumn + c. voidVol is then computed from the summed solidCells exactly as before.

Timing needs some care. Rasterizing and solid filling are now interleaved, so I time the fill calls inside the callback and add them up in solidMs. ms.solidGrid is then that sum, and ms.rasterize is the total elapsed time minus solidMs. That keeps the two fields meaningful and their total unchanged. I could have kept the whole z table and only banded x and y. That would leave the largest allocation in place whenever the stack runs along z, which is exactly the problem case, so I band all three axes.

For tests, the rasterizer's band test should show that the bands cover whole rows within the budget and match the whole table column by column. Here, a volume-grid result on a stacked-pages mesh should equal the result from a single band. A useful check is to run with a tiny budget against a huge one and compare supportVol, solidVol, voidVol and the labels. Since kColumnBandCrossings is a fixed constant in computeVolumeGrid, that comparison probably needs a large enough mesh, or a look at how the budget could be varied in a test.